The update service tests use three fixtures stacked on each other: the base fixture, a download fixture that adds helpers for publishing a release and watching a download, and an install-later fixture that adds more on top of that. Because the download and install helpers live only in those subclasses, any test outside those suites cannot stage or install a release without copying them. I want one shared fixture that carries all of these helpers. The download and install-later suites should keep their names and their tests should behave exactly as they do now.

At the moment `DownloadTest` subclasses `UpdateServiceTest` and adds `publishWithNewFile`, `offerAndWatch`, `closeApp` and `cancelMidway`. It also adds the state those helpers record into: `filePath`, `fileGate`, `progressSeen`, `helperStarts`, `helperFailure`, `closed` and `eventsWhenClosed`. `InstallLaterTest` subclasses `DownloadTest` in turn and adds `publishRelease`, `offered`, `restart`, `stagedOnDisk`, `keptChoice` and `quietStarts`. Each helper only touches things the base fixture already owns, such as `app`, `tmp`, `server`, `main`, `service`, `seen`, `logs`, `publish`, `gate`, `gatedReply`, `make`, `check` and `recordEvents`. The only state the subclasses add is the recording fields.

The trouble is the layering. A test written under `UpdateServiceTest` cannot call `offered(true)` or `restart()`. The only ways to reach them are to switch suites or to repeat the code. Neither subclass overrides anything or changes setup or teardown; they are just containers for helpers. That makes the hierarchy an organising device rather than a real specialisation. Moving everything into the base and keeping the suite names costs nothing.

I considered moving only the download helpers down and leaving `InstallLaterTest` as a subclass. That still leaves two places to look, and it would fall apart as soon as a base-suite test needs `restart` or `stagedOnDisk`. So I'll move all of it into `UpdateServiceTest`. The helpers go after `writeState`, under short comments that group them as downloads and installing later. The fields go after `service`, with a comment saying what they record. Then `DownloadTest` and `InstallLaterTest` become `using` aliases of `UpdateServiceTest`, placed right after the class, with a note that the suites only name the part of the service their tests cover. `TEST_F` accepts an alias as a fixture name, because the generated class derives from whatever type the name resolves to. Every existing `TEST_F(DownloadTest, ...)` and `TEST_F(InstallLaterTest, ...)` therefore keeps its suite name in the output and in filters.

Declaration order is the subtle part. The callbacks given to `onChanged`, `setStartHelper` and `setStartQuietHelper` capture `this` and write into `progressSeen`, `helperStarts` and `quietStarts`. Members are destroyed in reverse order of declaration. Under the old layout, the derived members were torn down before the base's `service`. Declaring the new fields after `service` preserves that order exactly, so teardown behaves as before. The defaults also carry over unchanged: `closed` starts at 0, `eventsWhenClosed` at 0, and `helperFailure` empty. As a result, tests in the base suite that never touch downloads see no difference.

Some things are easy to miss. `restart` clears `helperStarts`, `quietStarts` and `logs`, but it leaves `progressSeen` and `closed` alone. Since I am moving the body verbatim, that behaviour stays as it is. `offered` relies on `offerAndWatch`, which asserts the phase is `available`. That still works with both in the same class, just as it did through inheritance. The `ASSERT_*` calls inside these void helpers only return from the helper, just as they did before. Member names in the base must not clash with the incoming names. I need to check `filePath`, `closed` and the rest against what `UpdateServiceTest` already declares, and against any local names in base-suite tests that might now be shadowed.

This change only touches the test file, so the test is simply the existing suite. Every download and install-later test should still pass under its old name, and the base-suite tests should be unaffected. If anything fails, it probably points to a name collision or a change in member order, not a problem in the service.